The light should also react to three desktop states: the screen being locked, Do Not Disturb being on, and the screen being shared. Each should come as a default status rule, "Screen Locked", "Do Not Disturb" and "Screen Shared", placed after the existing nine and switched off. The rule-editing tests still assume a nine-rule default list. Moving a rule to the end, and the checks for edits that point past the last row, need to hold against the longer list, so that reordering and toggling still behave correctly with the new rules present.

The editing tests work from the default rule list. Today they assume it ends at mic_live, index 8. The "first to the end" row moves row 0 to target 9, which is one past the last row. The test for edits that no longer apply uses source 9, target 10 and a setRuleEnabled at index 9, all out of range with nine rules. Once screen_locked, do_not_disturb and screen_shared follow mic_live, these numbers mean something else. Target 9 drops ai_execution in front of screen_locked, not at the end. Index 9 becomes a real row, so the "writes nothing" test would change a rule, emit rulesChanged and store data.

I shift the bounds by three. The end move uses target 12, and its expected order spells out all twelve ids with ai_execution last. The out-of-range test uses source 12, target 13 and index 12. That keeps the meaning: 12 is a valid end position for a move, but not a row, and 13 is past the end. The assertions stay the same: no rulesChanged emission and nothing under the global key.

For the other rows I don't want to pad every expected list with the same three names. These moves stay within the first nine rows, so the desktop rules keep their places at the tail. In the test body, when a row's expected order has fewer than twelve entries, I append screen_locked, do_not_disturb and screen_shared before comparing. Only a row that touches the tail needs to list all twelve. I also extend the comment above the rows so a reader knows the three desktop rules are implied last, except where one row moves a rule to the very end.

Rows like "mic_muted above meeting_soon" and the scattered move with sources 6, 0 and 2 to target 5 keep their current expected orders. The tests should confirm three things: a move to target 12 really lands at the end, index 12 edits nothing, and reorders inside the first nine rows leave the desktop rules where they were.